When two Adds to the recipient list happen at the same moment, the second one can overwrite the first. This happens with two Quillo windows, or with Quillo and a script. Each reads the file, appends its line and replaces the whole file, so one line is silently lost. Concurrent changes should happen one after the other, each building on what the previous one wrote. Scripts that use flock(1) on the same file should take turns with Quillo. A change that waits too long should fail and say so.

Right now AppendRecipientLine resolves the path with ResolveWithinFolder, reads the file with ReadRegularFile, and writes the new content back with ReplaceFileSafely, which renames a new file over the old one. Nothing serializes the read and the rename, so two writers can both read the same old content. I want an advisory flock on the file, held from the read through the rename, in a small RAII class next to ReplaceFileSafely. A lock file beside the list would also work, but I would rather lock the file itself. That way flock(1) in a script cooperates without knowing about any extra name.

Because ReplaceFileSafely renames a new inode into place, a waiter can end up holding the lock of a file that is no longer under the name. After getting flock, I compare fstat with lstat of the name and retry if they differ, all within a bounded wait of kReplaceLockWaitSeconds. If the wait runs out, I fail with EWOULDBLOCK. A missing file is created with O_CREAT|O_EXCL, and on EEXIST I retry, since someone else just made it. On release, that file is unlinked only if it is still that empty file, and errno is preserved. The lock also refuses a symlink (ELOOP) and a FIFO (EINVAL). DescribeAppendFailure needs an EWOULDBLOCK case. Tests should check that a second locker waits, then ends up holding the lock of the replaced file, and that no empty file is left behind.